The exported declaration of xmp_XML_Parse in this header runs past the line length the project's formatting style allows. Its neighbours already wrap long parameter lists. It should be wrapped the same way so the header passes the formatter cleanly, with no change to the API.

The header declares thin exported wrappers around the XML parser calls, each marked ZELBASXMLPARSER_API. Most fit on one line. xmp_XML_SetElementHandler already breaks its parameters onto a continuation line aligned under the opening parenthesis. xmp_XML_Parse returns enum XML_Status and takes parser, text, length and isFinal, but it sits on a single line that is only two characters longer than xmp_XML_SetCharacterDataHandler's. That is almost certainly over the column limit the formatter enforces, so a formatting check would flag it.

The fix is purely cosmetic. I break after the length parameter and align isFinal under the first argument, matching xmp_XML_SetElementHandler. I don't rename or reorder anything, and the signature, the return type and the export macro stay identical, so callers and the library interface are unaffected. Nothing else has to change here. Other headers may need the same treatment, and that is worth a check. No behavioural test applies. Running the formatter over the file and seeing no diff is the check.